A memo currently has no WantReturns or WantTabs properties, unlike the VCL memo it mirrors. Enter always goes into the text, and Tab does not behave as VCL users expect. Both properties are needed, with the VCL defaults: WantReturns true and WantTabs false. When the memo does not want Enter, pressing Enter should reach the form's default button. If there is no default button, Enter should do nothing. When the memo does not want Tab, Tab should move the focus to the next control. In neither case may the key end up in the text. This matters for dialogs that hold a memo next to OK and Cancel buttons.

Today TCustomMemo builds a plain TWidgetBridge<QPlainTextEdit>, and its DeclareProperties lists only Lines, ScrollBars, WordWrap and the non-stored Text. There is nothing that says which keys the memo keeps. When the form's dialog-key handling sends WM_GETDLGCODE, the memo answers with whatever TCustomEdit::WndProc returns. I still need to check exactly what that is. Either way, it does not depend on the memo's settings. I will add wantReturns_ and wantTabs_, defaulting to true and false, plus accessors. I will also register them as published properties with those defaults, so streaming leaves them out when they are unchanged.

The awkward part is that the form sends WM_GETDLGCODE without saying which key is pressed. The memo has to answer the question "which key, and do you want it". I could return DLGC_WANTALLKEYS whenever wantReturns_ is set, but that would also claim Escape and stop it reaching the form. Instead I will subclass the widget as a small TMemoWidget that overrides event(). It records the Qt key into a reference to the memo's pressedKey_ while the key press is being handled, and clears it afterwards. WndProc then answers DLGC_WANTARROWS | DLGC_WANTCHARS, adds DLGC_WANTTAB when wantTabs_ is set, and adds DLGC_WANTALLKEYS only when wantReturns_ is set and the noted key is Key_Return or Key_Enter. Escape therefore still goes to the form unless it is asked for.

There is a lifetime edge case. A handler running inside the key press, for example a default button's OnClick, may free the memo, and pressedKey_ belongs to the memo. So I clear it only if LinkedControl() is still non-null after the base event() returns. I am assuming LinkedControl() goes null once the control is destroyed. That is worth confirming in TWidgetBridge.

The dialog code alone is not enough. If the form does not take the key, for instance when there is no default button or Tab is pressed with Ctrl, the key would fall through to QPlainTextEdit and insert a newline or a tab. So KeyDown, after calling TCustomEdit::KeyDown, sets key to 0 for VK_RETURN when returns are not wanted and for VK_TAB when tabs are not wanted. I am relying on a zeroed key stopping the widget's default handling, which is probably how the bridge already works for other controls.

The test should cover combinations across a memo, another edit and a button. With wantReturns on, Enter inserts a newline and does not click the button. With it off, Enter clicks the default button once and leaves the text unchanged; with no default button, Enter does nothing at all. With wantTabs on, Tab inserts a tab and the focus stays. With it off, Tab moves the focus to the edit and the text is unchanged. The properties must also be independent: wantTabs on with wantReturns off still inserts tabs and still sends Enter to the button.